The server's timer round and its transport do work in proportion to everything that exists rather than to what is actually due. Whenever any one publishing cycle comes up, every subscription is visited. The session and channel time-outs are checked on a fixed short period even when nothing is close to expiring. The transport has no cheap way to learn which connections have new output or have closed. With many clients this wastes CPU and keeps an idle server waking constantly. Each round should touch only what is due, with every deadline still met on time.

Today tick() pushes next_housekeeping_ a fixed period ahead whenever now passes it, and then runs housekeeping. The publishing side keeps only next_cycle_due_, the earliest cycle of any subscription, which may be early but is never late. When that moment arrives, the due subscriptions are gathered as Subscription pointers into due_, which probably means a walk over all of them. So one fast subscription makes every round pay for all the slow ones, and the time-outs are checked over and over even when the nearest one is far off.

For the cycles I want a queue ordered by time. That is a min-heap of (due, subscription id) in a vector, with operator> so the standard heap functions give the smallest first. I won't try to update or remove entries in place. An entry is simply skipped when its subscription is gone, or when its time no longer matches the subscription's next_cycle. This keeps ModifySubscription cheap: when a shorter interval makes the next cycle sooner, I set next_cycle and push a fresh entry, and the old one goes stale. Because entries hold ids, due_ changes to uint32_t as well. A cycle may delete subscriptions, and ids are looked up again rather than trusted. I also add first_cycle, which puts a new subscription about one interval out on the grid shared by cycles of that interval. Subscriptions with equal intervals then fall due together and share a wake-up instead of scattering.

Housekeeping becomes deadline-driven too. Each pass computes the earliest remaining time-out from the session idle limits, the unactivated-session limit and each connection's next_deadline(). It adds a millisecond to the session limits so the pass lands just past the limit and not on it. The result is capped so a pass still comes at least every 500 ms, which covers cases such as an unfinished request. Activity only moves time-outs later, so it needs no hook. Anything that starts a new time-out must bring the pass forward, though, and that is what housekeeping_by is for. open_connection calls it, and I still need to check whether creating a session calls it too.

On the transport side, a connection that gains output or closes registers itself once through connection_touched. A listed flag on Connection prevents duplicates, and take_touched swaps the list out and clears the flags. Connection needs set_listed and in_touched_list. close_connection must drop a listed connection from the list, or the transport would later follow a dangling pointer. The transport itself is moving to epoll with a per-socket Connection pointer, so it can use this list instead of scanning.

Tests should pin down several things. A shortened interval fires at the new time, and a stale heap entry causes no extra cycle. A deleted subscription's entry is skipped. An idle session is dropped shortly after its time-out with no other activity. A connection appears once in the touched list and is gone from it after closing. tick() returns the real time to the nearest deadline.